Two places that write JSON by hand each carry their own private copy of the string-escaping routine. The history entry texts and the export document must come out byte for byte fixed, so both copies have to escape in exactly the same way, and nothing keeps them from drifting apart. I want one shared escaping rule used by both writers, with today's output unchanged.

This file has an anonymous-namespace append_json_string. It copies unescaped runs of bytes in one go. It escapes '"' and '\\', writes \b \f \n \r \t, and writes other bytes below 0x20 as \u00xx in lower case from a kHex table. Every other byte goes out as it is, including 0x7f and bytes of 0x80 and above. The other writer has its own copy that loops byte by byte and uses snprintf with "\\u%04x". For a byte below 0x20 that gives the same lower-case \u00xx, so the two agree today. They agree only by chance, and a change to one would silently change the fixed bytes of one document. I will move a single declaration into a shared storage header and define it once. That definition will probably be the run-copying version, since it needs no snprintf. Then I delete both local copies and include the header in each file. The other file may no longer need its stdio include, which still needs a look.

A test should pin the exact bytes. It should cover quote and backslash escapes, each named control escape, another control byte such as 0x01 giving \u0001 in lower case, and 0x7f and high bytes passing through untouched. It should also check that an empty string gives two quotes. Existing history and export outputs should still match their expected bytes.